The rack search takes its mode as a plain int everywhere: the core functions, the rack test object, the CLI command, the fuzz harness and the benchmarks. Any integer compiles as a mode, and a mix-up of mode with length limit or row count is easy to make and goes unnoticed. The mode should be a proper typed choice that the compiler checks, so that only the named modes can be passed without an explicit conversion. Behaviour must stay exactly the same for every existing mode. The benchmarks need to keep building and measuring the same cases.

Right now the RackMode enum in the rack search header is unscoped with an int base. RackTest's constructor, WordFitsRack, CollectRackWords and RackSearch all take `int mode`, and RackTest stores it as `int mode_`. Because the mode parameters are plain ints, a call like RackSearch(text, rack, 3) compiles fine. So does passing a length limit where the mode belongs, since CollectRackWords takes `int length_limit, int mode` side by side. The benchmark file follows the same pattern: BM_RackSearch and BM_RackTestOnly take `int mode` and are registered with gw::kOutOfRack and gw::kAllLetters.

The fix I want is to make RackMode an `enum class` and change every mode parameter and the stored member to RackMode. A thin wrapper struct or named constructors would also give type safety. However, the enum already exists with the right names and values. Scoping it is the smallest step that makes the compiler reject stray ints. The underlying int type and values 0 to 4 stay as they are, which keeps explicit casts meaningful. The fuzz harness already derives a mode from a number modulo 5, so it just needs a static_cast to gw::RackMode in place of int.

For this file, each benchmark signature changes to take `gw::RackMode mode`. Every BENCHMARK_CAPTURE argument changes to the qualified names: gw::RackMode::kOutOfRack for AEINRST, QUIZJAX, AEINRS_one_blank and RETIN_two_blanks, and gw::RackMode::kAllLetters for E_all_letters. The longer names push a couple of registrations past the line limit, so those get the ->Unit call on its own line like the others. The benchmark bodies don't change. BM_RackTestOnly still builds RackTest with gw::kRackLengthLimit and the mode, and the capture names and racks stay the same, so results remain comparable.

Elsewhere, the switch statements in RackTest::Fits and PassesLengthRule need qualified case labels. The comparisons against kAllLetters in the constructor and Listed also need qualifying. The CLI's ternary picks between RackMode::kAllLetters and RackMode::kOutOfRack. Fits keeps its default branch that passes nothing. That still matters because a cast can produce a value outside 0 to 4, and the header comment about "any mode other than 0-4" still holds. Any other caller that passes a literal int or relies on implicit conversion, such as app-side dispatch, will stop compiling, and I need to go through each one. That breakage is the point. Alongside this, the file-local LowerCase helper in the rack source goes away in favour of a shared LowerChar, which probably already lives in a common text header. I need to check that its behaviour on A to Z matches.

For tests, the main guarantee is at compile time: an int literal should not be accepted where a RackMode is expected. A static_assert using std::is_convertible<int, gw::RackMode> being false would pin that down. At run time, the existing rack tests should give identical results for all five modes. A test that casts an out-of-range value such as 7 to RackMode should confirm that Fits returns false.